Restoring a split file is slower than it needs to be: each block of steps is read from the piece and then written to the destination, and only then does the next read start. Reading and writing should overlap. The catch is cancellation. Today a cancelled restore leaves a destination that holds exactly the completed steps, in order. That must stay true when a block is still being written at the moment the user cancels. This holds for both the plain numbered series and the typed series. Nothing may be lost, truncated or reordered.

Today both restore classes, Type0Restore and TypedRestore, fill a heap block of up to kBlockSize bytes step by step. After each step they poll for a cancel and update progress. At the end, CopyBlock calls WriteSteps, which writes the first `done` bytes straight to dest_ with a blocking Write. Disk reads and disk writes therefore take turns. I want the block handed to a writer that runs while the next block is being read. The existing test, Type0RestoreStopsAfterACompletedStep, only checks that the partial output is shorter than the source, a multiple of 1024 and a prefix of the source.

Once writes are asynchronous, several places have to wait for the writer:
- Closing. In IoError and CloseAll, the writer must finish before piece_ and dest_ are reset.
- Opening the next piece. Type0Restore::Run must not ask for the next piece while its bytes are still outstanding, and a write failure found there becomes an IoError.
- Finishing. TypedRestore::Finish must know every byte landed before it acts on the checksum.
- Cancelling. WriteSteps, used for the partial block on cancel, submits and then waits, so the cancelled job returns only after everything handed over is on disk.

I am also declaring the writer member after dest_. If something leaves without an explicit wait, destruction still finishes the write before the file closes.

I considered simply discarding an in-flight block on cancel. That would break the rule that the destination holds every completed step. I also considered a fresh thread per write. A single writer that owns the block buffer and exposes Block, Submit and Wait keeps the read loop nearly unchanged: it reads into writer_.Block() instead of block_.

The test must catch the case that matters: a cancel arrives while a full block is on its way. The worker runs on its own thread. The test spins until the status text shows at least a chosen KiB count, then flips RunState from running to cancel-requested with a compare-exchange, so a job that already ended is left alone. The thresholds are 1025, 2049, 3000, 4100, 6144 and 8193. Several sit just past a megabyte boundary, where one block has probably just been handed over. I parse the count from a status such as "1,026kBytes" by keeping digits and skipping commas, stopping at the first other character. That needs <charconv> and <cstdint>.

The assertion is exact. RunState ends at 0, the message is "復元を中止しました", and the prompter saw nothing. The shown count is at least 1025. The destination is exactly (shown + 1) × 1024 bytes and matches the source prefix. The extra KiB follows from the cancel being observed after the step that comes after the last count shown. This only holds if every step is a whole KiB. The source is 12 MiB of random bytes, so with a megabyte block and 1024-byte steps every step is whole.

Both restore types run in one loop. The numbered case uses a single y.000 with ThreeDigitNumbering set. The typed case sets divideSize to 64 MiB and asserts there is exactly one piece, so no header or piece boundary breaks the KiB arithmetic. A missing wait anywhere on the cancel path would leave the file a block short or torn, and the size check would catch it.